When the editor asks whether it may close (save or discard questions), a file handed over by the launcher at that moment can be opened and then lost when the window closes. The file should wait until the questions are answered and then open. Because a file arrived, the editor should also stay open instead of closing.

Today DdeCommandServer queues received commands in m_pending and handleNext works through them one per turn. The only thing that stops it is m_handling, which keeps commands that arrive during a running command waiting. Nothing stops an "op:" command that comes in while frmMain::closeEvent is inside MDIForm_QueryUnload. That command is taken, and the close then takes the file down with the window. I want the server to hold opens rather than refuse them. If it refused them, the sender would not be answered. So the window holds opens before asking its questions. It then checks whether any "op:" is pending and releases them. A pending open cancels the close, and the held files open afterwards.

The hold has to keep order. If the front of the queue is an open, handleNext stops, and whatever came after it waits behind it. Non-open commands at the front still run. The restart condition at the end of handleNext needs the same check, so the timer does not spin while an open waits. releaseOpens restarts m_nextTurn when anything is pending. An end requested from outside skips the questions, so it closes the server at once instead. Tests should check three things: an open received during the questions is not handled until release, a command queued behind a held open also waits, and heldOpenCount counts only opens.